On X11, when another program already holds the key combination chosen to open the palette, the app quietly fails to grab it. Pressing the key then does nothing and nobody is told why. A refusal because the combination is taken cannot be told apart from a hot key that could never be requested, such as a key with no name or a desktop without global keys. The app should recognise when another program holds the combination, say so, and point the user to Settings to choose a different key.

Right now registerHotKey on X11GlobalHotKey returns a bool. It looks up the keysym, collects the keycodes, and grabs each one with the modifier mask. It then checks every cookie with xcb_request_check, and if any grab errored it ungrabs the rest and returns false. The same false comes back when the keysym is missing, when xcb_key_symbols_alloc fails, or when no keycodes are found. Callers cannot tell "another client owns this" from "could not even ask." The X server reports a grab held by someone else as BadAccess, so the error code already carries that difference. The code just frees the error without looking at it.

I'm changing the return type to a three-state HotKeyStatus: held, notHeld, takenByAnotherProgram. The early exits return notHeld. In the cookie loop I note whether any error's error_code is XCB_ACCESS. I keep draining every cookie and still ungrab everything, so the all-or-nothing behaviour stays. If any refusal was BadAccess, the whole attempt reports takenByAnotherProgram, even when another error appears in the same batch. I chose an enum over adding an out-parameter or a separate query because every implementation needs the same answer. That includes NoGlobalHotKey, which returns notHeld, and the test fake.

Elsewhere, the GlobalHotKey interface and the X11 header comment change. AppDelegate derives hotKeyRegistered_ from status == held, stores the status in app state, and prints a message naming the shortcut and Settings when it is taken. It also records notHeld on the modifier-less early return. The fake takes a configurable answer. A test should check that the non-X11 path returns notHeld. It should also check that a takenByAnotherProgram answer is stored in state and leaves the key unheld.